Two off-line tests can fail at random when the suite runs in parallel. They are the one for a radio that cannot be reopened and the one for a synchronize that honours the choice to change the setup. Both simulate a pulled USB cable by stopping the emulated radio. After that, another test's pseudo-terminal can take over the freed device number. The "gone" port then opens again and the tests no longer check what they claim to check. The port should vanish reliably and stay gone for the rest of each test.

Right now both tests point the panel at the emulator's pseudo-terminal slave path. The first does this through SerialSetup(radio). The second uses whatever port the fixture was given. To make the port disappear, each test calls radio.stop(). Closing the pseudo-terminal frees its number, and another test running at the same time can get a new pseudo-terminal with that same path. When the panel then tries to reopen the rig, it can reach someone else's live terminal, so the tests depend on timing elsewhere.

My plan is to give each test a port path that belongs only to it. I'll make a test::TestFolder, create a link in it named "ttyUSB0" that points at radio.slavePath() using QFile::link, and point the panel at that link. Pulling the cable then becomes QFile::remove of the link. No other test can recreate that path, so the reopen fails every time.

In the first test I can't use SerialSetup, so I'll write the setup string myself: RTX 3073, Porta=1, PortaNome set to the link, Baud 19200, RetryInt 200, Retries 0, and the trace log. I should check that this matches what SerialSetup produces apart from the port. The second test builds its fixture before I have a link, so I'll rewrite PortaNome in the INI through f.Ini().WriteString after the panel has gone off-line, then remove the link. The radio stays running in both tests. That's fine, because nothing can reach it once the link is gone.

Each test should assert that the link was created, so a filesystem failure shows up clearly. The checks that follow stay as they are: the panel stays off-line without more attempts, and the configuration dialog is handled as before.